Three end-to-end tests each define their own lambda that collapses repeated requests into single runs. The fault-session test also builds its own list of logged requests. The tests should share one definition of "the same runs of requests" so they stay consistent and cannot drift apart.

Today each test defines a local `runs` lambda. It takes a vector of strings by value, erases `std::unique`'s tail and returns it. The fault-session test also pushes one entry per non-event log line with a non-empty request into a `transactions` vector just for that comparison. The e2e helpers already have `FramesOf`, which yields each request once per attempt. I'll add one shared run-collapsing function next to it, declared in the header and defined in the helper source. It takes the vector by value, as the lambdas do, and the source needs `<algorithm>` for `std::unique`. I'll then replace all three lambdas.

In the fault-session test I can drop `transactions` and compare against the collapsed `FramesOf(lines)`. Collapsing removes the difference between one entry per line and one per attempt, as long as attempts is at least one. The loop still expects 4. Two things still need a look. First, whether `FramesOf` skips event lines and empty requests the same way the loop does. Second, whether two consecutive transactions with the same request merge under both versions. A small test should pin down that only adjacent repeats collapse, so A A B A becomes A B A.